When the test suite runs against the PostgreSQL store (QINGSONG_STORE=postgres), the server test fixture still initialises its demo the default way. Every fixture should get an isolated PostgreSQL database of its own, so that tests exercise the PostgreSQL store without interfering with each other.

Today ServerFixture::start, on first use, runs "init" with "--data" and the fixture's data directory, plus whatever m_initOptions holds. Nothing looks at QINGSONG_STORE, so a PostgreSQL-configured run never points the demo at a database unless a test adds "--postgres" itself. I add a PostgresScratch member held in a unique_ptr, which the header now includes. It is created lazily before init only when the environment asks for postgres and the options don't already contain "--postgres". Its conninfo is then appended to the init options. Tying its lifetime to the fixture probably means the scratch database is cleaned up with it.

Several fixtures can exist in one test binary, and other binaries may run at the same time. So the database name combines QCoreApplication::applicationName with a static counter. If the scratch database can't be created, start reports its error and returns false rather than falling back silently. A test should check that two fixtures in one process get distinct databases. It should also check that an explicit "--postgres" option is left untouched.